The rules test fixture has no fixed ids for the skills, weapons, schools and feats that the skills and feats pages and the feat target dialog work with. Without them, tests of those pages must hard-code bare numbers for sub-skills, weapon categories and feat prerequisites. I want named, documented fixture ids so these tests read clearly and stay consistent.

The fixture class already exposes named ids for a few rows, such as kFeatureExtra and kGodExtra, both 49. For skills with sub-skills, weapon targets of feats, spell schools and a feat with an ability prerequisite, it has nothing named. Tests for the pages that now look up their children with FindChildAs and walk list rows with EachRow would otherwise use magic numbers. I am adding static constexpr ids beside the existing ones. Each gets a short comment saying what role the row plays: Craft (7) as a class skill with sub-skills 0 and 1, Language (37) whose sub-skills are language ids, and 60 as a sub-skill of 37 with no language. The weapons 20 to 26 and 30 cover martial, exotic, simple, light and ranged. One is too large for the race, one is barred to class 3, one is light for the race's size, and Net is never a feat's target. Schools start at 1, and feat 37 needs CON 15.

Both kLanguageSkill and kSturdyFeat are 37. That is fine because they index different tables, and the comments say which is which. The fixture's database data must actually contain rows with these properties, and that still needs a look when I write it. Tests should check that sub-skill lists, the dialog's weapon filtering (exotic, class-barred, size-based light, never-targeted) and the CON prerequisite behave as these comments describe.